Every match day the fixtures are set up again, and each match event is freed and then allocated anew. Recording a player's event also builds a temporary copy of his full name first. The world already keeps a pool of match events, so the events from one match should go back to it and be reused by the next. A player's name should go straight into the event, and no text from an earlier event may carry over.

Right now CMatchEventList::Add checks kMaxEvents and reserves kUsualEvents when the list is empty. It then makes a fresh CMatchEvent with std::make_unique from the minute, type and name it was given. Callers with a player in hand probably call GetName and pass the resulting string. When a fixture's list is cleared, its events are most likely just destroyed. The world pool is already used by Load, through the taking and returning functions. I'll put the common steps into a private Append that takes a pooled event, sets m_Minute and m_Type, adds it to the list and returns the raw pointer, or nullptr when the list is full. The existing string Add then moves its name into m_Name. A new overload taking a const CPlayer& calls Person().AssignName into the event's m_Name, so an event that comes back from the pool with a long name buffer writes over it in place. ReturnAll takes each event off the end with TakeLast and hands it back to the pool. The fixture's reset then needs to call ReturnAll instead of clearing the list, and that still needs checking.

The main risk is stale contents in a reused event. Minute, type and name are all overwritten, and AssignName must fully replace the old name, so a long name followed by a short one leaves nothing behind. A test should cover three cases: a forename and surname joined by a dot, a forename of "@" that gives the surname alone, and a surname with no forename. Each name should match GetName. The test should also check the pool count: it goes down by three as events are added, goes back up at Init, and goes down again when the next match reuses them.